Picked and recorded audio is passed around as whole byte arrays held in memory. A long meeting recording ends up fully resident before it is even uploaded. Picked files should stay on disk and be uploaded from their path. The UI-level workbench tests still set the fake dialog's picked file as in-memory content and need to follow the new shape.

In this UI test the fake dialog's answer is built directly as a PickedFile from a name and the literal "audio" as content. PickedFile now carries a name, a path on disk and a size instead of bytes. That means the aggregate initialisation no longer fits, and a pick has to point at a real file the upload can read. DialogScript now has a choose helper that writes the content into its own temporary folder and sets the file. Both places here should call it with the same name and content. Building a path by hand in each test would repeat that file-writing work.

Some behaviour should stay the same. Both tests pick an .m4a name, and the page-state tests say compressed endings go up as they are. So "a.m4a" and "周会.m4a" should still reach the scripted server and end in the summarizing and finished states. The existing assertions should hold unchanged. I should check that nothing else in the file still constructs PickedFile from bytes.